Failures across the project, whether loading images, reading maps or starting Allegro, are passed around as bare strings. Once a message is built, the file it concerns can no longer be told apart from what went wrong with it, so callers cannot phrase messages consistently. The screenshot pose and view-comparison tool should take part in a structured way of reporting failures that keeps the file and the reason separate. It should still print the same kind of messages for bad images, unreadable maps and an Allegro start-up that fails.

Today FindPose, CompareView and main each declare a std::string, hand it to LoadImage or StartAllegroHeadless, and pass it to Fail. The map load goes through World::LastError(), which returns a string. The shared failure reporting is moving to a structured Error. World's LastError() will return a const Error& and its private Fail takes an Error. LoadImage, WritePicture and StartAllegroHeadless will fill an Error in place of a string. So this tool stops compiling unless its callers adapt.

When I have a full failure to print, such as a bad screenshot, a bad board image or a map that will not load, I use Message(). I expect it to combine the file and what is wrong with it, as the old strings did. Starting Allegro is different. That failure concerns no file, and I already prefix "cannot start Allegro: ", so I take only Reason. The other tool writing a board file makes the same choice, prefixing its own path and using Reason. I could give Fail an overload that takes an Error, as the command-line front end does with Refuse. But this file calls Fail in only a few places, so converting at each call keeps Fail's one string signature.

One edge case: the same error object is reused across the two LoadImage calls. That is fine because each call returns right after it fails. I should check that LoadImage overwrites rather than appends, probably by looking at how it fills the Error. A test should pin down that a missing screenshot, a missing board image and a bad map each still produce a message naming the file and the cause.